This benchmark builds its own synthetic capture: a steady 1 kHz tone followed by tone bursts with known onsets. It also reads a process's CPU time and resident memory from /proc, using code that lives only in this file. Other benchmarks need the same capture layout and the same process measurements, and private copies will drift apart. I want this benchmark to take the sample rate, burst layout, capture writing and process measurements from shared test support. Its output, and the onsets it checks against, must stay the same, so results stay comparable across benchmarks.

Right now the file defines kRate as 8000 and kOnsetAt as 37. Onset places burst i at (steady + i) seconds plus half a second plus 37 samples. WriteCapture fills a zeroed buffer of steady + bursts + 2 seconds. It writes an 8000-amplitude 1 kHz sine over the steady span and over each burst from its onset to the end of its second, then dumps the raw int16 samples to the path and returns 0 if the stream is still good. ProcessCpu sums fields 14 and 15 of /proc/pid/stat and divides by clock ticks. ResidentMb parses VmRSS from /proc/pid/status. None of this is specific to this benchmark.

I plan to include tests/support/BenchSupport.h and pull in bench::kRate, bench::ProcessCpu and bench::ResidentMb with using-declarations, so existing call sites stay as they are. I keep Onset as a thin wrapper over bench::BurstOnset and WriteCapture as a wrapper over bench::WriteSound(path, bench::BurstSound(steady, bursts, 1000)). That way the rest of the file, which uses the old names and WriteCapture's 0/1 return, needs no edits. The alternative is to rewrite every call site to use the bench names directly, which churns code for nothing. kBlock stays local because it is about how this benchmark reads blocks.

The shared helpers must match what I delete exactly. The onset has to stay at half a second plus 37 samples into each burst's second. The buffer has to keep the two spare seconds, the tone frequency and amplitude, and the raw little-endian int16 layout. BurstSound's last argument is passed as 1000, which presumably is the tone frequency, though I need to check that in the helper rather than assume it. WriteSound should return something truthy on success so the `? 0 : 1` mapping holds. The /proc parsing has to keep the field indices and the kB-to-MB division. These helpers, and kOnsetAt, now probably live in BenchSupport and need checking there. The build has to include the new support source if it is not header-only.

For testing, a check should compare the bytes of a capture from the shared path with the old output for a small steady/bursts pair, and assert BurstOnset(steady, i) against the old formula. ProcessCpu and ResidentMb on the current process should return positive values.